The sky is always drawn first, with no depth test, so every one of its pixels is shaded and then mostly painted over by the opaque scene. That overdraw is wasted fill. When it is known to be safe, I want the sky drawn after the opaque items, still behind everything they cover, and before the blended items. It is safe only when the frame's depth buffer was cleared and nothing has drawn since, and every opaque item really leaves depth behind. In every other case the old sky-first order must stay, or the sky would hide real content.

Today the draw order puts items in the Sky layer ahead of everything else. In the stage test the sky is set up with depth test and depth write both off, so it simply covers the background. That is correct, but it costs a full-screen shade. The opaque items then draw over it. I want to move the sky behind the opaque items so the depth test drops the covered pixels. I can't rely on the sky's own geometry depth for that. A sky quad 3 units behind the origin would hide an opaque item 98 units away, as in the stage test. So a moved sky has to be forced to window depth 1. It gets `atFarPlane` set, its depth test turned on, and no depth writes. The mesh pass has to apply and reset that. I still need to check that the depth comparison lets a fragment at exactly 1 pass against a cleared buffer.

The move is valid only under two conditions. First, the depth buffer must hold nothing but the clear. So the renderer records `depthCleared` at `beginFrame` and drops it once it has flushed the queue, and `take` passes that flag to the ordering. Its default is false, meaning the old order. Second, every opaque item must both test and write depth. One that writes with the test off leaves no depth at all. One that tests without writing also leaves nothing. Either would let the sky paint over it. In that case I fall back to sky-first, untested, with no far-plane flag.

The test should pin down all of this. With a fresh buffer and depth-writing opaque items, the sky lands after the opaque items and before the blended one. It carries the far-plane flag with the test on and writes off, and the other items stay untouched. Without a fresh buffer, or with either kind of non-writing opaque item, the sky comes first. Finally, `DrawQueue::take(true)` and plain `take()` must produce the two orders.